The customer screen has no place to record what an Italian electronic invoice (FatturaPA) needs from the customer. Today the operator cannot enter the SdI recipient code, the PEC address, the country or a foreign tax identifier, and cannot mark a public body as subject to split payment ("scissione pagamenti"). Without these, invoices cannot be exported correctly for the exchange system. The customer record should hold these details, editable only while the record is being edited, just like the other extras such as discounts. Other screens are gaining matching e-invoice fields for the firm and the parameters.

Right now the ClientiScreen constructor fills extrasLayout() with the periodic, day and operations rows and then stops. setExtrasEditable switches on or off the discount checkboxes in m_discounts and the m_operations control, and it resets m_destination to -1 when editing is turned off. The customer has no e-invoice data, so anything that builds the XML has nothing to read for the recipient code, PEC, NAZIONE, ID_ESTERO or SCISSIONE. That is probably why the test fixture can only give the customer a C_FISCALE today.

I'm adding two more rows at the end of the extras area. The first row holds the SdI recipient code (CODICE_DEST, 7 characters, CodFisc kind), the PEC (256, Http kind) and the country (NAZIONE, 2 characters, UCase). The second row holds the foreign identifier (ID_ESTERO, 28, CodFisc) and a "Scissione pagamenti" checkbox. Each field goes through makeField, which presumably binds it to its column the same way the existing fields are bound, and I size each one with a fixed charWidth multiple so the row stays compact. makeField only produces line edits, so the checkbox is bound by hand with bindWidget using its object name. It starts disabled.

Disabling the checkbox on its own isn't enough. Like the discount checkboxes, it probably is not covered by the screen's general read-only handling, so I keep a pointer in m_splitPayment and switch it in setExtrasEditable next to m_discounts. The header needs that member declared. The SCISSIONE column and the others must exist in the customer table, and that schema side still needs checking. A test should confirm that the split-payment box follows edit mode and that the values entered round-trip into the record and reach the export.